The odd-divisor scan runs entirely on the calling thread. On a multi-core machine, a large prime uses one core while the others sit idle, and it takes as long as a single core needs to test every odd divisor. I want large scans to use every core, and three things must not change. The result must match the plain loop exactly. The hook must be called the same number of times as the plain loop calls it, and only from the calling thread, often enough that the interface keeps getting events every few milliseconds. A quit thrown by the hook must still end the scan cleanly. Tests and benchmarks also need a way to force single-thread runs and to tune the split.

Right now FirstOddDivisor and FirstOddDivisorWith walk the odd divisors on the calling thread. The fast kernels test a block of divisors at a time and account the block's hook calls at once with the exact count. A QuitUnwind thrown from the hook simply passes through, because these functions hold no state that would need repair. The kernels themselves are pure: they depend only on the candidate, the first divisor and the count. That means any thread can run them, and the only thing tied to the calling thread is the hook. That is why I split the work into ranges of divisors that pool workers scan. The calling thread also scans ranges, and it accounts hook calls as the prefix of ranges known to be free grows. The first dividing offset is then exactly the plain loop's answer, and the hook count stops where the plain loop would stop.

Handing every scan to the pool would be a mistake. A hand-over costs roughly 70 microseconds, and every composite below 10^10 has a factor below 10^5. So the calling thread first scans serialDivisors alone, 2^22 by default. Small candidates and composites with a small factor finish there, and only primes above about 8.4 million reach the workers. rangeDivisors defaults to 2^18, about ten microseconds of one core's work. That keeps the calling thread returning to the hook often and lets workers stop soon after they are told to. The pool can refuse a job, either because it has no workers or because a scan is already running. In that case the calling thread has to fall back to scanning alone, with nothing scanned or accounted beforehand.

In the header I add a ParallelScan struct and SetParallelScan, plus an overload that only toggles enabled, and CurrentParallelScan. The settings are set and read on the user-interface thread, and every scan reads them as it begins. Negative serialDivisors is clamped to 0 and rangeDivisors below 1 to 1. ParallelScanWorkers reports one fewer worker than the cores and starts the pool. The comment on the hook has to change as well: a quit unwinding through a spread scan must stop the workers and wait until none is inside the scan before the exception leaves. The existing contract, where a candidate below 3 gets 0 with no hook call, stays as it is.

For tests, I parameterise the kernel tests over both kernel and spread. One spread runs on the calling thread alone, one uses the defaults, and one uses serialDivisors 0 with an odd rangeDivisors of 97, so even tiny candidates cross many ranges and end at every position within a range. TearDown restores the defaults. The tests should pin down that the result and the hook count match the plain loop in every combination. They should also cover a quit thrown mid-scan, to check that it propagates and the pool accepts the next scan.